Today tavictl has no way to install a script macro. A user who wants a script to run inside the player, both right away and on every later start, has to drive the macro objects by hand through the generic call command. Wanted: a single tavictl command, addin NAME SCRIPT, that registers the script under the given name and marks it to run at startup. It should print whether the script is now running and exit non-zero if it is not.

The command table in Commands() maps names to a min/max argument count and a lambda. That lambda receives a client, which offers Object, Call and Put. The existing commands, playlist load for example, already call a member and turn the result into text or a bool. Macros are reachable as the "Macros" object. Its Add member returns a macro reference. Each macro has FileName, Startup and Enabled. The MacroListTest cases suggest that setting a file runs it at once, and that Startup makes it load again at each start. So the new command takes exactly two arguments. It adds the macro by name and converts the script path with Absolute, because the path must be resolved relative to the caller and not to the player. It sets Startup to true and then reads Enabled to report the state. I could leave users with the generic call command, but that needs three separate steps and path handling they would probably get wrong.

The usage text needs a line for addin. It is worth checking what Add does when the name already exists, and what happens when the script fails right away. In that case Enabled should read false, so the command prints "Stopped" and returns 1. A test should confirm that the shipped example scripts load and run as startup macros.